While a picture preview is open, the main window is served by a separate event loop, so it probably behaves differently from usual; for example, closing it may not end the program. The main window should keep behaving normally until the preview closes.

Today show_picture runs its own loop around SDL_WaitEvent. It treats SDL_QUIT as the program's end, and a key or a press as closing the preview. The rest of the main window's events (motion, window events, input) probably go through a second, partial copy of what pump_events does, which can drift from it. The new comment on the window-event case gives the key gap: with two windows open, the window system asks to close one window and sends no quit. So closing the main window during a preview probably goes unnoticed. Rather than patch that loop, I let pump_events serve both windows. While preview_ is set, take_preview_event sees each event first and claims what belongs to the preview. That covers its window events, a key or press that closes it, text typed at it, and motion over it. A close of the main window throws ProgramExit.

Once the preview closes, pump_events returns at once, so later events wait for the next look and are not eaten. show_picture then needs a loop of wait_for_event and pump_events. For that, wait_for_event returns false when no event came, so a window-system failure ends the wait instead of spinning. Preview's declaration moves into the shared header, and its destructor is defined out of line. A test should check four things: a key closes the preview, closing the main window ends the program, motion over the preview does not move the pointer, and the main window's pixels stay right afterwards.